The command-line tool can sync the device clock but cannot tell afterwards whether the sync worked. It also cannot tell how far the device's clock is from the computer's. Callers need a success result from the sync. They also need the device time as a real calendar time, so the drift can be reported and scripts can use it.

At present, syncDeviceClock returns void. It logs "Время синхронизировано" or "Команда не выполнена", and a caller such as the new DeviceSession::syncClock has no way to choose an exit status from the outcome. Returning r == ExchangeResult::Ok, and false when the port is closed, fixes that with little churn. The existing window caller can ignore the value, though I still need to check it.

deviceDateText already checks the reply's range and builds a LocalTime, but it only produces text. Rather than parse that text back, I'll move the range check into a shared helper that stores the device weekday in dayOfWeek. deviceDateText then uses the helper and keeps its current output, including the weekday plus kNoDateText when the day is past the month's end. deviceClockTime returns nothing in that impossible-date case.

secondsBetween needs a day count that is independent of time zone. A civil-days formula avoids mktime and the local zone. Tests should cover:
- a reply with an invalid date (for example 31 April or 29 February in a non-leap year) giving nullopt;
- out-of-range fields giving nullopt;
- differences that cross month, year and leap-day boundaries, including negative ones;
- syncDeviceClock returning false when the port is closed or the exchange fails.